The dark backdrop that sits behind a form shown with MostraFormComFundo is meant to dim the screen underneath while leaving it visible. Today it depends on the window system blending a translucent window. Where no compositor does that, as under a bare X server with a plain window manager, the backdrop comes out as a flat opaque grey sheet and everything under it disappears. The hosted form can also end up behind its backdrop when that form has a parent of its own lying under the backdrop. The screen should show through, dimmed, on any window system, and the hosted form must stay on top.

Right now TFrmFundo sets its palette's Window colour to $535353, turns on setAutoFillBackground and calls setWindowOpacity with 200/255. It then sizes itself to the primary screen's available geometry, or to the whole screen when that comes back empty. All of the see-through effect is left to the window system. setWindowOpacity is only a hint. Without a compositing manager the window is drawn fully opaque, so the user sees a solid grey rectangle instead of their work dimmed behind the form.

I want a result that does not depend on compositing. I can do the dimming myself. Before the backdrop is shown, I grab the screen region it will cover with QScreen::grabWindow(0, ...) using the same width and height the window gets. I paint $535353 over that grab at 200/255 opacity, keep the result, and draw it in paintEvent as an opaque window. The colour and the opacity become shared constants so the fallback path and the painted path cannot drift apart. The grab has to happen in the constructor, before show, or the picture would contain the backdrop itself.

The grab can fail. There may be no screen, or a platform may not support grabbing and return a null pixmap. In that case I keep today's behaviour: autofill on, window opacity at 200/255, and paintEvent hands off to QDialog::paintEvent. When a picture exists, autofill is turned off and the window stays fully opaque, because blending again on top of a picture that is already dimmed would darken it twice. The grab is a snapshot, so anything under the backdrop that changes while the form is open will not update. For a modal backdrop that is acceptable.

The stacking problem is separate. Timer1Timer calls X->exec() on the hosted form. If X was created with some parent window that sits below the backdrop, the window manager keeps X above that parent, and raising the parent along with X can bury the backdrop over it. Making the backdrop X's transient parent ties X to the backdrop instead. That needs a native window, so I call X->winId() first and then set the transient parent on X->windowHandle(). The backdrop's own windowHandle should exist by then, since the timer starts from showEvent, though that is worth confirming.

The headers for QPainter and QWindow need adding. The backdrop probably also needs a way to hand out its picture so tests can inspect it, and a paintEvent override declared in the header. Both still need doing on the header side.

For tests, the existing check that the opacity is about 200/255 has to change. On a platform that can grab the screen, the opacity is now about 1.0. A new test should put a pure red window over the work area, open a hosted form, and read the backdrop's picture from inside it. The picture's size must equal the work area. Its centre pixel must match red blended toward $535353 at 200/255, within a small tolerance, which proves the screen underneath was captured and darkened. The transient-parent behaviour is better covered by a run under a real X server with a window manager, checking that modal screens end up on top.